When the scale port the user chose cannot be opened, at start-up or after picking it in the port dialog, the program shows its error and then gives up: the port stays closed, and a scale plugged in afterwards is never found. Cancelling the port dialog also behaves badly. It can leave a working port closed, or drop a port that was being waited for. The chosen port should keep being tried until a scale appears, without calling that a reconnection. Cancelling the dialog should leave things as they were, silently.

Today RunLadder takes a bool quiet. When every step of the ladder fails, it sets m_state to PortState::Closed and closes the port. If quiet is true, which is the first start with no port chosen, it falls back to NoScale. Otherwise it shows messages 725 and 726 and stops there. Nothing starts m_retryTimer on that path. A port the user explicitly picked that is merely absent at the moment becomes a dead end. Only OnDeviceLost starts the retry timer, and it only fires after a port that was already open goes away.

I want the failure path to fall into the same waiting state as a lost device. To do that I replace the bool with a three-way OnFailure. NoScale keeps the current silent fallback. Message shows the error and then waits. Wait waits without a message. The shared part goes into a small WaitForDevice(bool wasOpen): it records whether the port had actually been open, clears m_reconnected, sets PortState::Lost and starts the timer. OnDeviceLost calls it with true, and the failed ladder calls it with false. A second bool would have given a confusing pair of flags, so an enum reads better at the call sites: OpenScalePort passes Message or NoScale according to portChosen.

That recorded flag matters in RetryLostPort. A port that was never open and then appears is not "open again". So the log line becomes "Port open" instead of "Port open again", and m_reconnected takes the value of m_lostWhileOpen instead of always being true. I expect m_reconnected drives some notice about a reconnection, so a device seen for the first time should not raise it. Whoever reads that flag still needs a look to confirm this.

ChangePort is the other half. It stops the retry timer and closes the port so the dialog can test ports, then on Cancel it sets Closed. That drops an open port and ends any wait. It also clears m_fellBackFrom and m_reconnected before knowing whether anything changed. I now keep the state from before the dialog. On Cancel, if the state was Open, I run the ladder again with the port command tags and OnFailure::Wait, so reopening is silent and falls back to waiting if the port has meanwhile vanished. If the state was Lost, I just restart the timer. Any other state stays as it was. The two resets move after the cancel check, so only an accepted dialog clears them, and the accepted path passes Message explicitly.

This only works if the dialog reports Cancel honestly. CommDlg::Run returns any || accepted, so with usable ports listed a cancel counts as success and ChangePort reopens the port as if it had been chosen again. Run has to return accepted alone, and its header comment should say that OK gives true and Cancel, Escape or the close button give false.

Tests should pin down several cases. A chosen port that fails to open shows the message once, ends in Lost with the timer running, and when the fake port later opens it logs "Port open" and leaves m_reconnected false. A lost-then-restored port still logs "Port open again" and sets it true. Cancelling the dialog from Open reopens the port without a message, and from Lost it resumes the timer. Cancelling with no usable ports returns false. A first start without a chosen port still ends in NoScale quietly.